The SDL window tests that run under a display check keys in a way the end-to-end tests already cover better. Those tests send keys through a real window, but this suite fakes key-down events, pushes them into the SDL queue, and then checks the dialog's handler calls. That is slower, more fragile coverage of the same path. The window tests should check only what they alone can: client size, the back buffer reaching the window, ticks during the folder chooser, and one update per pass of the event loop. The test dialog should stay as simple as those checks need.

Right now the window test file has `HostWindowTest.KeysReachTheDialogAndEscapeEndsIt`. During `onInit` it pushes x, Tab, Return and Escape as synthetic `SDL_KEYDOWN` events through a free `PushKey` helper. It expects `DoModal` to return `kDialogCancel` and the dialog to have recorded a key call with 88, then search, then cancel. To support that, `CScriptedDialog` calls `Record` in `OnPaint`, `OnKeyDown` and `OnSearchCommand`. It also has an `Input()` method that filters `calls` down to the key, search and cancel entries, and the file imports `hosttest::Call` for the comparison.

Keys sent through a real window are the e2e tests' job, and they do it end to end. This test instead writes events straight into the queue with a chosen `windowID`, so it mostly tests how the loop routes those fake events. I'd rather have the real path covered once, in the e2e tests, than keep a second version here that can drift from it. So I'm dropping the test outright instead of patching it. Changing it to check, say, only the return code would still leave the same overlap.

With that test gone, much of the scaffolding has no purpose. `Input()` goes, and so does the `using hosttest::Call`. The `Record` calls for paint, key and search were there only for that one assertion, so they go as well. `OnKeyDown` and `OnSearchCommand` still forward to the `onKey` and `onSearch` hooks, because other tests may set them. `OnPaint` still fills the back buffer with `PatternAt` and still calls `onPaint`, so the size-and-pixels test is unaffected. I'm keeping `Push` on the dialog because other tests in the file may still need to send a key to their own window, Escape for example. The free `PushKey` had only this one caller, so I'm moving its body into `Push`. Its default `windowId = 0` path was never used apart from that, and the window ID now always comes from `SDL_GetWindowID` on `Host()->NativeHandle()`.

I need to check the things that could break. `FailsPlainlyWithoutADisplay` still asserts `dialog.calls.empty()`, and removing `Record` calls can only make that more true. I also need to find any remaining test that reads `calls` and expects "paint", "key" or "search" entries. The folder-chooser and one-update-per-pass tests are the likely places. I'll grep the file before building, because if one of them relied on a paint record it would quietly stop checking anything. The `<algorithm>` and `<iterator>` headers, if they are included only for `copy_if` and `back_inserter`, may now be unneeded, but leaving them in does no harm.

The header comment should list what the file still covers and point to the e2e tests for keys. That way nobody adds the removed test back thinking it was lost. I'll also update the class comment on `CScriptedDialog`, since it will no longer record every call.

The tree-drawing tests are getting a similar trim alongside this: a text-clipping test that needs a real font is being removed there. What should stay pinned down here is unchanged. The client size is 800 by 620 with the pattern visible at the corners and at an interior point. Ticks continue while the folder chooser runs. There is exactly one window update per pass of the event loop. Without a display, opening fails plainly.